The main window exposes its internals (the solvability check, the status bar, the timer, the menu items) as public members only so tests can reach them. The German check texts live in the Qt-dependent check code. The check's time limit runs on real time, so the "too long" test truly waits. Wanted: a narrow public window interface, texts that are plain strings, and a time limit that tests can drive step by step.

Right now this test grabs the check through `form->solvability()`, sets a 50 ms limit and then waits in `qWaitFor` for up to 20000 ms until real time runs out. It also compares panel text with `CheckingText()` and `SolvabilityText(...)`, which return `QString` and sit in the check's source next to the QtConcurrent code. The check is being rebuilt to take a verdict cache and a tick source, so its limit counts on the game's counter, not the wall clock. The texts move out as `std::string`, so they can be tested without Qt. Their table test in the still-winnable tests goes away and probably lands with the new text code; that still needs a look.

For the window I put the internals behind a test-only accessor, `Inside(*form)`, from a new `app/main_window_inside.h` header. The other way would be to keep the members public and live with a wide header, and I don't want that. Every test that touched `Status`, `Field`, `TimerObject`, `safeHint()`, `view()` or `MDifficultyItems` switches over, and `MNoUnsolveableGames` is looked up by name. Here the panel checks wrap the strings in `QString::fromStdString`. The time-limit test calls `ticks.advance(50)` right after it sees "Prüfe ...", and it should then get the Undecided text. The `qWaitFor` stays only to let the worker thread finish. The child-process close test still has to show the check busy before `form->close()`.